Some saved games will not load. Earlier runs could write a view move of a tray that had been emptied and removed in the same pass. On replay, that record refers to a tray that is gone, so loading fails. Such a record should be skipped, with a log line naming the game, so the rest of the game still loads.

Today readTable deserializes each journal record, applies it to the table, then calls removeEmptyTrays and counts the record. Suppose an older run wrote a moveTray record after the part moves that emptied that tray. By then the tray has already been removed, so applying the view move to a missing tray probably throws, and the whole game counts as broken. The view pose of a tray that is gone matters to nothing. So I skip exactly this case: a moveTray record whose tray the table no longer has. I log one line and continue. Any other bad record still fails as before, so no real damage is hidden. I considered only tolerating the error inside the action's apply, but that would weaken the check for live play too.

I move the count increment ahead of the skip. The log then gives the record's position, and the returned count still covers every record read, skipped ones included. That matters because the caller uses it as appendsSinceSnapshot. readTable takes an optional game name for the log line, defaulting to empty, and the load job passes its game id. A test should write out, back, a pan of the gone tray, a pan of tray 0 and a move. It should check that the count is 5, that there is exactly one log line naming record 3, and that the table matches the other records applied. Separately, the writer side should stop producing such records.